Large arrays can cost far more memory than they hold. Any block of a megabyte or more is mapped in whole 2 MiB pages, so an array just over a megabyte takes about twice its size once filled. The 2 MiB figure is also hard-coded, whatever huge-page size the system has, or whether huge pages are turned off. Systems without the memory-mapping header do not build at all. AddressSanitizer builds take another path for large blocks, so that path goes unchecked. Filled arrays should cost at most 1.05 times what they hold. The huge-page speed-up should stay wherever the system offers it.

Today `allocate_block` sends every block of `large_block` bytes (1 MiB) or more to its own mapping, unless AddressSanitizer is on. `mapped_length` rounds the block up to whole `huge_page` units, a constant fixed at 2 MiB. It maps one more huge page than that, trims the mapping to a 2 MiB boundary and marks it `MADV_HUGEPAGE`. `release_block` unmaps the same rounded length. Smaller blocks, and all blocks under the sanitizer, come from `malloc` or `calloc`.

The waste comes from rounding up. A block of 1 MiB plus 8 bytes gets a 2 MiB mapping, and once it is filled and backed by a huge page, nearly all of that is resident. The fixed 2 MiB is also wrong on systems whose huge page is another size. When transparent huge pages are set to never, the alignment and the hint buy nothing, and the rounding still costs memory. The header `sys/mman.h` is included unconditionally and `MADV_HUGEPAGE` is used without a check, so a platform without them cannot build this file.

My plan is to learn the page sizes once, cache them in a function-local static, and let two rules follow from them. I take the base page from `sysconf`. I take the huge page from the kernel's `hpage_pmd_size` file, but only if the `enabled` file is not set to never. I accept that value only if it is a power of two, a multiple of the base page, larger than it, and at most 1 GiB. A block is rounded to whole huge pages only when the overshoot is at most a twentieth of its bytes. Otherwise it is mapped in whole base pages, so it costs what it holds. A block gets its own mapping when it is at least one huge page, or when it is just under one and that rounding is cheap.

I considered keeping a fixed threshold and only changing the rounding. But a block under one huge page that is mapped in base pages gains nothing from the hint, so the heap serves it just as well. When there is no huge page at all, or the build defines `QUORVANE_NO_HUGE_PAGE_HINT`, every block comes from the heap. The mapping code then compiles to stubs, so the missing header no longer matters. The extra room when mapping can be the huge page size minus one base page, because `mmap` already returns base-page-aligned addresses. Release recomputes `mapped_length` from the same cached sizes, so it matches allocation. A zero-byte block never rounds to huge pages. The overflow guard stays, now written against the measured huge page size.

I also want AddressSanitizer to exercise the mapping path instead of avoiding it. I will stop sending sanitized builds to the heap. Instead I will poison the space between the block's end and the end of its mapping, and unpoison it before unmapping. When the sanitizer interface header is absent, these macros become no-ops. In the header, the constant `large_block` goes away, replaced by `huge_page_bytes()` and `large_block_bytes()`, and its comment has to describe the new rules. Every use of `large_block` elsewhere in the project needs a look. The detail namespace also closes before `FreshElements`, so `ArrayAllocator` is named without `detail::`, and callers probably need updating.

The tests should fill arrays at sizes around one and two huge pages. They should include 1 MiB plus 8 bytes, both zeroed and not, and check the contents and release. A second test should read resident memory from `/proc/self/statm` and check that many filled arrays cost within 1.05 times their bytes. It should skip under the sanitizer and where no resident figure is available. Under the sanitizer, a test should probably check that the tail past a block's end is poisoned.